A count of messages is only made for general text, so for mbox, Nifty and other kinds the count shown before extraction can differ from the number of .eml files extraction then writes. A count per kind is wanted that matches extraction exactly, so front ends can show honest totals.

Right now the library has four exports. The count exports only know the general scan. KelpoEx takes a kind and reaches Run with an output folder. The front end's AddSource always counts with the general count, whatever kind the user selected. For an mbox file that count need not match what KelpoEx of KindMbox writes. Run already takes the kind, so the simplest fix is a fifth export that calls Run with a null output folder. The count and extraction then share one path and cannot drift apart. I assume Run treats a null folder as count-only, as the existing count exports probably do, but that still needs a look. I add a uint32_t flags argument now so later options don't need a sixth export. Any nonzero flag must refuse the call: it zeroes totalBytes, sets ResultUnknownError and returns 0. Null totalBytes and resultCode must be tolerated.

The header gets the declaration with its ordinal and contract, and the "four" comments become "five". The recording test library gets a binding for the new export. The form gets a kind selector and routes non-general kinds to the new count, leaving the general count as it was. A test should check several things: for each kind, including an out-of-range value such as 7, the count equals the files KelpoEx writes into an empty folder. The total bytes equal the file size, and progress reports equal the count. The general kind agrees with InetMailMessageCountInFile. Flags 1 and the high bit are refused. Relative and missing paths give their usual result codes.